Add a test showing that, when the second of two backup disks sits on a network share that stops answering, the tray menu and the scheduler tick stay responsive. A run should still write the first disk, wait for the second on its own thread, and finish once the share answers again. To let that test reuse the scheduler test's two-disk setup, that setup needs to be shared rather than copied.

The scheduler wiring test that checks each disk's last backup and the reminder builds its two-disk setup inline. It creates diskB and marks it as a store with MarkStore. It writes a file under docs, writes the program settings, and appends a [STOCKAGES] entry S2=B|id|diskB to VARNOKET.INI. Then it writes the station settings, makes the windows and settles them. The new hung-share test needs exactly this setup, with diskB on the mounted share. Copying it would let the two drift apart, so I am moving it into the shared fixture as MakeWithTwoDisks.

The fixture helper cannot use ASSERT_TRUE, because a fatal assertion in a non-void function does not compile. So it returns false when marking fails, and each caller wraps the call in ASSERT_TRUE. The existing test should behave the same after the refactor. It still clears the dialogs and sets the clock afterwards. The new test should show that neither the tray nor the tick blocks on the frozen share, and that both disks get their filelist.txt.